Resource digests cannot be used as keys in the engine's hash containers, because the hashing helpers only accept strings. Binary manifests look entries up by digest-like keys that come from outside the engine, so digest keys need a hash that depends on all of the key, not just part of it.

Today the HashKey::Of overloads are inline in the hash header and all forward to NameHash::Hash1 for text. The archive's new manifest support resolves "<key" names and looks entries up by key, so Digest128 probably needs a HashKey::Of of its own. I forward-declare Digest128 in the hash header rather than include the digest header there, which keeps that header light. The definition then lives out of line next to the Digest code, and that file now includes the hash header.

The obvious shortcut is to return w0, since a computed digest is already well mixed. But keys written as "<hex" come from outside, and many could share their first word. So I fold each of w1, w2 and w3 in with an xor-shift, a multiply and an add, then finish with a final xor-shift. A test should check that digests differing only in w1, w2 or w3 hash differently, and that the same key always gives the same value.